Two kinds of query do more work than they need to. When a set operation without ALL has a side that is itself an ordered merge, that side's result table is still read through a temporary index built for the merge above, even though its rows are already stored in a usable order. An uncorrelated IN/ANY/ALL subquery's value set is built by storing the rows in a result table and then reading them back. The wanted outcome is that both skip the redundant step and still give the same rows. Each shortcut should have an engine option to turn it off, and the plan text should show when it is used.

The engine options struct already gates similar shortcuts with booleans that default to on. SetMergeDropsRepeats lets merges drop repeats without a unique index, and SubqueryScopeFromText answers scope questions without building the tree. I'm adding two more. SetMergeOrderKept lets a union, intersect or except read a side that is itself an ordered merge in the order that side stored its rows. That only applies where the outer merge's order is a leading part of the side's pairs. The union operator has to learn this: RowsStoredInMergeOrder, known once the side has opened, plus a check in ChildrenOpened that the outer merge's columns name the side's first stored pair fields in turn. SubqueryValueSetStreamed hashes the first column's values as the subquery tree makes the rows, instead of storing and rereading them. This applies only where the values are numbers of the column's own type; anything the result table would convert stays on the stored path. Each option's comment should say what happens when it is off, as the existing ones do.

Tests need to pin down the new plan text: "value set, streamed" for the subquery, and "side read as stored" on a union over an intersect. With SubqueryValueSetStreamed turned off, the plan should fall back to "value set". Rows must match SQLite for computed columns of another type or size (n * 2, n + 0.5, -n) and for a union at the subquery's root. The fast paths must not change any outcome. The existing limit on value-set bytes should still drop the value set.